Today texts_to_ids keeps each distinct id once per text, so every feature is binary. A word that appears twenty times in a text weighs the same as one that appears once. We want sublinear term frequency as an option on the FeatureSpec (log_tf). When it is on, each of a text's ids still comes in order of first appearance, but it repeats round(1 + ln(count)) times in a row. This has to hold for every mapping: hashed buckets, the token table, and the raw word map. Counts must be of the final id, so raw words that stem to the same id add up.

Right now texts_to_ids runs each text through one of three paths. In hashing mode the feature is hashed modulo the bucket count. In word-map mode RawWordMapper::map resolves raw words to ids. Otherwise the feature is looked up in the token table. All three end in the same test: `distinct.first(id)`, and if it passes, a push into part.ids. Because DistinctIds only lets the first sighting through, there is nowhere a count could be kept. Adding log_tf means replacing that final step, not the id lookups.

I plan to put the counting in a separate TermCounts type in its own header. It keeps the ids in first-seen order with their counts, resets on next_text, and writes each id log_tf_presentations(count) times on emit. The tests and the fuzzer can then check the thresholds against a reference: e^0.5, e^1.5 and so on, rounded up. I considered counting inside DistinctIds, but that type's job is the once-per-text rule, and the plain path should stay exactly as it is. So in texts_to_ids I hold an optional TermCounts, created only when spec.log_tf is set. I also add a small `take` lambda that either counts the id or falls back to the distinct check. The hashed and table branches then both call take, and the table branch still drops kNotFound before calling it.

RawWordMapper pushes into out_ itself, deep inside its pending ring logic. So it needs the counts too. I pass a TermCounts pointer, null when not counting, and branch where it used to call distinct_.first. A pointer seems cleaner than making the mapper own counts, because the per-text reset and the emit belong to the loop in texts_to_ids. The mapper resolves stems before the id is final, so counting at that point gives the counts by final id. "cats" and "cat" therefore add up, just as they do on the full path.

Ordering matters here. The counts have to be reset next to distinct.next_text() at the top of each text. Emit has to happen after all of the text's ids and before the trailing id and the suffix, so those extras stay single and at the end. The length recorded for the text is computed from `start`, so it covers the repeated ids automatically. An empty text or one with only stop words emits nothing. A text with more distinct ids than TermCounts' first slots must still work, so the test should include some long texts with many distinct words.

Other places describe pipeline output as binary features. I need to update the header comment on texts_to_ids, the note on BuiltVocabulary::documents, and the trainer's comment that repeated ids count twice. Whether build_vocabulary should ever count is a separate question. I'll leave its documents as distinct ids "log_tf aside" and check that later.

The tests should pin down several things. log_tf_presentations has to match the threshold table exactly at each boundary and one below it. For both hashing and the table path, the word-map output must equal the full output. Each text's list must equal the once-only list with every id expanded by its presentations, computed from features_of counted by final id. The first text, "cats cat the cat dogs", should give four ids in total. The fuzzer gets a counted reference_ids as well.